When the packer builds a package from a folder, anything in models or bitmaps that is not a regular file is quietly left out. That covers a FIFO, a device, a socket or a symlink whose target is gone, and the author gets a package missing assets with no warning. Worse, if loading.xml or demo.xml is a FIFO, the packer tries to read it whole and hangs. Such entries should fail the run instead: name the offending path and say what it is (a FIFO, a link to nothing, and so on), exit with status 1 and write no package. Subfolders are still ignored.

Today `files_in` stats every directory entry, following links, and keeps only what `S_ISREG` accepts. Anything else that stats fine, such as a FIFO, a socket, a device or a subfolder, is dropped with no message. A failed stat with ENOENT is also dropped, on the grounds that a dangling link is no file. Only other errno values print "cannot read" and fail. So a broken symlink to a model or a pipe standing in for a bitmap gives a package that simply lacks that entry. The two description jobs are not checked up front at all. They are read whole later, and a FIFO there blocks with no end.

I want one classifier that both places share, `unpackable`. Following links, it returns null for regular files and directories. Otherwise it returns a short reason: "a FIFO, not a file", "a socket, not a file", and "a device, not a file" for whatever else stat reports. When stat fails with ENOENT, I use lstat to tell a dangling symlink ("a link to nothing") apart from a name that vanished between readdir and stat. The vanished case is not an error. It sets a `gone` flag so the caller can pass over it the way the old code passed over ENOENT. Any other stat failure returns `strerror(errno)`. Directories count as acceptable so that subfolders stay silently skipped, as before. I considered simply widening the existing ENOENT branch in `files_in`, but then the descriptions would need a second copy of the same checks, and the messages would drift apart.

In `files_in`, every entry goes through `unpackable` first. A reason prints "vtpack: cannot pack <path>: <why>", sets `ok` to false and breaks, which matches the existing listing-error flow. Entries that pass and are not gone are statted again and kept only if regular, so directories still fall out. In `main`, before the folders are listed, each description job's source is checked the same way and the run returns 1 on a reason. A missing description comes back as gone with no reason, so it falls through to whatever handling the later read already has. I should confirm that path still reports sensibly. The header comment of `files_in` needs rewording to say it now errors on non-files.

The test should cover a FIFO and a dangling link, both among the entries and as descriptions: bitmaps/pipe.png, models/gone.raw, demo.xml and loading.xml. It should pin the exact stderr line, status 1, that no out.dpk exists, and that the run does not time out, because the FIFO description case is the one that used to hang.